A file whose name ends in .rtf but that holds only plain text opens as plain text, yet saving it with Save writes RTF markup over it. Save should keep the file as the plain text it holds, unchanged byte for byte when nothing was edited. Save As to another .rtf name should still write rich text.

Today mnuSaveFile_Click takes the document kind from DocumentFile::kindForPath(path), which looks only at the extension. When the file was loaded, DocumentFile::load already decided that a .rtf file without RTF content is shown as text. That decision is then forgotten, and Save turns the user's plain file into RTF. The fix is to remember how the file was read and reuse it. load reports the kind it actually used through an optional out parameter. RichTextBox stores that kind next to m_fileName and updates it after a successful SaveFile. In the Save handler, I use the stored kind only when the path equals RichTextBox1->FileName(). For any other path, kindForPath still decides.

Save As goes through its own handler, so a new name ending in .rtf still gets RTF. The read-only prompt path and the untitled case fall through as before. A test should open plain.rtf holding CRLF text and check that Save rewrites identical bytes. After appending text, it should check the file is the old bytes plus the new text. Save As to other.rtf should produce output starting with {\rtf1.